Every request to the loopback HTTP server is handed off to a separate task, and then control comes back again. This costs latency even for trivial replies such as page files and the meta endpoint. Requests that never block should be answered at once, without this round trip, while slow requests keep their current behaviour.

Right now Serve takes only a handler. Each parsed request's ctx is derived from base, and the request is passed to the handler on its own task. Meanwhile the I/O side watches for the client going away, then writes the reply, and Response::after runs on the handler's task. For static files, missing paths and GET /api/meta that means two thread switches to produce a reply that never blocks. I would rather not route everything onto the I/O thread, because a blocking handler there would stall every connection. So I'll let the caller pass an optional predicate to Serve, defaulting to empty. Requests it accepts, unless the body is too large, run the handler inline on the I/O thread and go straight to the write. They skip the watch for a vanishing client. The contract is that such handling never blocks and has no after action.

Edge cases: a throw from the inline handler must cancel the ctx and drop only that connection. Keep-alive, HEAD or noBody, and closing all need the same handling as the normal path. The console server needs a static predicate covering non-"/api/" paths and GET "/api/meta", and the base runner passes it in. Tests should show that quick requests get answered while another connection is blocked in a slow handler, and that a throwing quick handler costs only its own connection. They should also check that every quick console route returns a status without an after action and with no agent behind it.